The test TLS client only speaks WebSocket in terms of whole text messages. It can send one masked text frame of at most 16-bit length. Its reader hides control frames and returns nothing on close. Because of this, we cannot write server tests for answering pings, the close frame and code the server sends back, rejection of unmasked client frames, messages over 64 KiB, or whether a burst of queued messages arrives as separate, correctly framed messages in order. The client needs to send arbitrary frames, including unmasked or large ones, and to read raw frames with their opcode and FIN bit.

Right now wsSendText builds the frame inline. The first byte is fixed at 0x81, meaning FIN plus text. The mask bit is always set and the key is always the same. The length is written in the 7-bit form or the 126 form with two bytes, and nothing covers the 127 form. Any payload over 0xFFFF bytes therefore gets a truncated length field, so the "message over 64 KiB" case cannot be produced at all. On the read side, wsReadText parses headers in a loop. It drops ping and pong frames, turns a close frame into nullopt, and glues continuation payloads together until FIN. A test that wants to see a pong echo, or the server's close payload such as 0x03 0xE9 or 0x03 0xF1, has nothing to inspect.

My plan is to split both sides into a frame layer plus a message layer. wsSendFrame takes an opcode, a payload, a masked flag and a fin flag. The defaults are masked and fin, so ordinary calls stay short. It emits all three length forms: below 126 inline, up to 0xFFFF as 126 plus two big-endian bytes, and otherwise 127 plus eight big-endian bytes. When masked is false, no key is written and the payload goes out as-is. That gives me the unmasked-frame protocol error case. wsSendText becomes a one-line call with opcode 1, so existing tests keep the same bytes on the wire for short and medium texts.

wsReadFrame reads exactly one frame and returns a WsFrame with the opcode, the FIN bit and the payload. It takes the 2-byte header, then the 2- or 8-byte extended length when the 7-bit value is 126 or 127. If the mask bit is set it returns nullopt, since a server must never mask, and this way a test notices a misbehaving server. I check the mask bit only after reading the extended length. That keeps the parse order simple, and it is fine because the function stops there either way. wsReadText then loops over wsReadFrame with one overall deadline. It returns nullopt on error, timeout or close, skips opcodes 9 and 10, and appends payloads until FIN. That is the same behaviour as before, only built on the frame reader.

I could have added separate helpers such as sendPing or readClose. A generic frame API is smaller, though, and it lets a table of cases in the tests vary the opcode, payload and masking freely. The one-line wsSendText keeps the old call sites working without edits.

A few edge cases. A close with an empty payload must be sendable, and a zero-length frame goes through the same path, with a zero length and the key still written when masked. The payload bytes are XORed with 0 when unmasked, which leaves them unchanged. The deadline is computed once in wsReadText and passed down as the remaining time, so a stream of pings cannot stretch the wait forever. In wsReadFrame, the left lambda likewise covers all three reads within one timeout.

The header needs the WsFrame struct and the two new declarations, with the default 5-second timeout to match wsReadText. The tests should pin down that a ping comes back as a pong with the same payload. They should also pin down the close payloads the server sends for a client close with and without a code, for an unmasked frame, and for an oversized message, and that the server then ends the connection. Finally, a burst of a thousand queued messages, one of them over 100 KiB, must arrive as separate text frames with FIN set, each intact and in order.